The VST plugin only supports the replacing process call. A host that uses the older accumulating call gets no sound from it, and the plugin doesn't tell hosts what it can do. A host that loads it purely for audio still builds the editor. The plugin's reported version is fixed at a hard-coded number instead of following the project's release version. All three should work properly.

Today QZ_Main_Vst overrides processReplacing only. So the base class's processDeprecated, the accumulating entry that older hosts call, does not produce our filter output. I want it to produce exactly the same signal as processReplacing, but added onto whatever the output buffers already hold. Copying the loop would let the two paths drift apart, so I'll move the body into one private template, run<bool Add>, and have both overrides call it. Add picks between storing and summing at compile time. The steady_filter() fast path and any block splitting inside processReplacing need to honor Add too. I'll also override canDo so it answers yes to "zeloAccumulatingProcess" and "don't know" to anything else. kVendorVersion will come from ZELO_VST_VENDOR_VERSION in zelo_version.h instead of the literal 1000. I still need to check that this header exists or create it, and that the build can find it.

For sound-only instances, I'm adding a thread_local flag, make_without_editor. A format adapter sets it around its call to the entry point, and the constructor reads it so it skips creating the editor and any widgets. It has to be thread_local so that instances created on other threads at the same moment aren't affected. The definition and the constructor check live in the source file. Tests should confirm that accumulating on top of nonzero buffers equals the buffer plus the replacing output for the same input and state. They should also check the canDo answers, and that the flag stops the editor from being created without leaking to the next instance.